Building the spatial grid on a worker pool still finds the occupied cells with a single serial walk over every particle. That walk hands out slots in order of first appearance and then renumbers the cells, their records, counts and lookups into reading order. For large particle counts this is the serial bottleneck of the build. I want the occupied cells found in parallel wherever a lookup table (dense or windowed) is used. The result must not depend on the lane count: cells in reading order, and each cell's run holding its particles in array order.

Today step 5 of `build_with` computes each particle's cell on the workers. It also stashes a note in the particle's slot entry (rigid solid, unbonded) for the markers. Step 6 then walks the whole array on one lane: it looks up each cell (remembering the last one), assigns slots in order of first appearance, and counts. `put_cells_in_reading_order` afterwards permutes `occupied_`, the `GridCell` records, `counts_` and the lookups into reading order, which is why `sort_cells_scratch_` and `sort_counts_scratch_` exist. Nothing in that walk is parallel, even though the dense table and the window are plain arrays that pieces could write to directly.

For the table cases, I plan to let each piece mark its particles' cells in the lookup entries with a sentinel, `kClaimed`, one below `kNoSlot`. The writes have to be atomic because pieces can hit the same cell. I then number the claimed entries in reading order, so slots come out already sorted and the cell records and counts never need permuting. The hash map cannot be claimed this way, so `map_cells` keeps one walk in first-appearance order and then sorts, with `new_slot_` mapping old slots to new. `put_cells_in_reading_order` shrinks to sorting `occupied_` and remapping the map's slots, and the two scratch vectors go. Step 5 no longer stores notes; its slot entry is just 0, or `kNoSlot` outside a walled grid. The marker computation needs a new home, probably in the fill pass. `counts_` now holds each slot's run end rather than a fill cursor.

The danger case is a big dense table with only a few cells occupied. Numbering must not scan the whole table, so I will probably limit it to the box the summaries give. The test should cover that layout alongside the existing ones, across lanes. It should assert that `occupied()` is strictly in reading order, that each run is sorted and lies in its cell, and that the runs cover `sorted_indices()`.